The C++ sources and tests are formatted inconsistently. Short functions are sometimes split across lines and sometimes not. Binary operators and `=` wrap at different places. Braced initialisers are spaced in different ways. Line widths vary. The code should follow one uniform style so that diffs stay clean and reviews focus on substance.

This canvas test file has small inconsistencies, and so do its siblings. The one-line helper `at` is spread over four lines. The test file has a stray double blank line after the gtest include. Inside `TextMeasuresAndPaintsInItsBox`, an `EXPECT_TRUE` with its streamed coordinates is wrapped even though it fits the wider limit being adopted. Other files do the opposite: some wrap long lines that the rest of the tree would join, and some leave them too long. None of this changes behaviour, so the work is purely mechanical layout.

Fixing each file by hand would drift again. I would rather apply one formatter configuration across the tree. That configuration allows a wider column and puts short functions on a single line. It starts continuation lines with the operator or `=`. It puts a space before braced initialisers, as in `QStringList {"old.png"}`. Some lines in other files will split where they were previously joined, and that is expected. This file needs no semantic edits. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace moved.